Pager messages get queued for a user, but the work center gives that user no way to read them. A user should be able to ask the work center to list their waiting messages, oldest first, and have the queue emptied once they are read. Separately, the host should learn which company the session runs under.

Today, StartHost fills the host services with the database name and the UI code page, but not the company. The host manager now hands a company to the validator it creates, so StartHost has to pass options_.CompanyID through services.Company. The messages piece is new. main gets a ShowMessages option that skips the whole TWorkCenter run. I am adding a free function, not a method, because reading a queue needs no host at all: no login and no started services. It takes the user and the two output streams so tests can capture them.

TakePagerQueue can throw. When it does, I write the reason, one line per line, to the log with the usual "CorvaneWorkCenter: " prefix and return 1. An empty queue should still say so to the user. For each message I print the time and sender, and add company and program only when either one is set. Message text can span several lines, so I split it and indent each line. A test should pin down three things: the output format, that the queue is empty afterwards, and the exit code on a read failure.